Today a Ctrl-C or SIGTERM that arrives while the serve command is still forwarding to a running daemon, or still loading the configuration and workspace, is captured and ignored until the serve loop runs. The process should just exit at those stages. Once the server is up, a signal should still trigger an orderly shutdown.

Right now main calls cmd::InstallStopSignals before any thread exists, and runServe calls it again at its very top. From then on SIGINT, SIGTERM and SIGHUP only write a byte to a pipe that the serve loop waits on. That covers forwardToDaemon, the app load and EnsureWorkspace too, and none of them read that pipe. So during a hand-over to an existing daemon, or during a slow load, the signal is swallowed and the user cannot interrupt. Those stages have nothing to clean up, so the default action of ending the process is correct there.

I'll drop the install from main and move it in runServe to just after workspace registration, before the admin listener. I considered keeping the early install and polling the pipe during those stages, but that adds complexity for no benefit. Installing late does carry a risk: threads the load starts would not block the signals. That needs a look. Installing this late has a second gap: a signal can land after the install but before the wait begins. So the header has to promise that such a signal is kept for the wait, and that calling the function more than once is harmless. Tests should pin down three things: a signal during forwarding ends the process, a signal sent after the install but before the wait still stops the loop cleanly, and a repeated install leaves the handler working.